Every golden-file test for the stock and pig reports repeats the same few lines. It builds a QString from the case name, writes the text report to "<name>.txt", and then calls expectReportFiles with a lambda that forwards to that report's layout setter. The copies differ only in which writer and layout function they call. This makes the test files noisy, and it is easy to get one copy slightly wrong. I want one shared way to write a report's text and layout files and check them against the goldens, with the same output as today.

Today each golden loop in StockReports (IngredPrice, FeedMix, SumPurchase) and PigReports (HogPrice, HogSold, ChkPigInv) does the same thing. It calls Write…Report(farm.out(name + ".txt"), result), then expectReportFiles(farm, name, lambda), and the lambda calls Set…Layout(ini, path, result, farm.ctx). All the Write functions take (path, result). All the Set…Layout functions take (ini, path, result, ctx). Since the signatures match, one helper can take the writer and the layout setter as parameters.

I'll add a template expectReport next to expectReportFiles in the shared test helper. It takes the CashFarm, the name, the result, a write callable and a setLayout callable. It writes the .txt and then delegates to expectReportFiles with the same lambda the tests use now. I'm choosing a template over std::function because the result types all differ and the callables are plain free functions. I'm leaving expectReportFiles as it is, because callers that need a custom layout lambda can still use it.

Some cases hold c.name as a char pointer and others as a QString. FeedMix already uses a QString, so I pass c.name directly there. The others keep wrapping it with QString::fromUtf8 at the call site. The main risk is name resolution. The layout setters each have a distinct name per result type, and if any of them has other overloads, passing it as a function name becomes ambiguous. That would show up at compile time, not at run time. The existing golden files are the test: they must still match byte for byte, which shows the .txt and .ini outputs haven't changed. The lines in the FeedMix test that follow the loop stay as they are.